Clearing printed exceptions from the capture file uses its own private copy of the "write a new file beside it, then rename it over the name" logic. That duplicates the general atomic file replacement. There should be one shared way to replace a file atomically inside a folder that other users may write to. It must take a chosen mode and replace the name itself, never what a link at that name points to.

Today `ReplaceFileAtomically` works by path. It follows links, builds a ".name.XXXXXX" path for `mkstemp`, copies the existing mode with `fchmod`, writes, flushes and renames. The exceptions clearing code has a separate `Replacement` class that does the same steps relative to a `SharedFolder`: `CreateTemporaryFile`, `fchmod`, write, `FlushFile`, close, `renameat` against the folder descriptor, then `folder.Flush()`. Two copies will drift apart. I want the folder-relative version to live in the atomic file module, declared in this header, taking the folder, the name, the bytes and a `mode_t`.

The header then needs `sys/types.h`, `<string>` and the `SharedFolder` include. The path version keeps following links. It picks the existing mode, or `S_IRUSR | S_IWUSR` when the file is missing, and opens `SharedFolder::Holding` before delegating. Errors still name the file and the step, and on failure the temporary is removed and the target is left untouched. The clearing code drops its class and calls the shared function. Its `IsOpen()` guards may go away if `Look` now reports the folder's own error, but that still needs a look. Tests should cover these points:
- a link at the name is replaced rather than followed;
- the requested mode is applied;
- no temporary file is left behind after a failure.